When the database file named in the settings already exists, opening it today can change it before it is known to be ours. It gets switched to WAL mode and has its mode bits changed, and an empty file gets filled with our schema. An existing file that is not a non-empty regular file holding this program's tables should be refused and left exactly as it was. Only a missing file should be created.

Today openSqlite treats a file as fresh when it is missing or is an empty regular file, and fills a fresh file from the creation script. For any file it then opens read-write and runs the WAL, synchronous and busy_timeout pragmas. makeOwnerOnly chmods every path that exists, whether or not it is a regular file. The check that the tables are ours comes only afterwards, so a foreign or empty file, or a device, can already be altered by the time it is refused.

I'll make fresh mean only a path that does not exist and is not a dangling symlink. Any existing path gets a read-only probe on its own connection before the real open: it must be a regular file, not empty, and pass isOurDatabase. If the real open or setup fails on a file we just created, I remove it so the next start does not find a half-made database. makeOwnerOnly will only touch regular files. The header comment has to say all this. Tests should use another program's file that has some of our table names, and a backup that carries a trigger, and check that each is refused unchanged.